Statistics rows (the summary rows computed over a series of test results) appear today only for plastic tension, plastic cut and metal tension. Other metal test kinds get nothing: compression, creep tension, bending, Nerith bending, the GOST 17053.1 compression and creep compression tests, and the GOST 16118 spring tests. These kinds should get proper statistics rows as well. Columns that hold text or values with no meaningful statistic should show blank cells, not numbers.

Right now RegisterStatisticsFamilies registers only three families: plastic tension under calcKind 0, plastic cut under 6 and metal tension under 8. For any other calculation kind, GetStatisticsFamily probably returns null, so those series get no proper statistics treatment. The metal kinds need their own families. Each one should live in its own header under kinds/metals, the same way Tension_statistics.h does, and be registered under its calcKind number: 9, 10, 13, 14, 20, 26, 27, 37 and 40. I still need to check those numbers against the kind definitions.

Several of these kinds have value columns near the end that hold text, or values where an average means nothing. TrailingEmptyCells can't express that, because it only adds empty slots after the value slots. It doesn't blank value slots. So I'm adding FirstBlankValueSlot to StatisticsFamily, with a default of -1 so existing families keep their behavior. In TestResultStatistics::WriteRow, the cell loop fills slots before that index with statistics and writes empty text from it onward. When there is no family or the value is -1, the limit falls back to BlockCount, so every value slot gets its statistic. A value past count simply blanks nothing.

Tests should check two things. A family with FirstBlankValueSlot set should produce blank cells from that slot on. The three existing families should give unchanged rows. Each new calcKind should also resolve to its family.